When a settings file cannot be read, it is moved aside and the store starts empty, but this is only logged. The user never learns that their settings, alarms or count-downs went missing, or where the damaged copy now is. They should be told once, with the copy's location. This includes damage found at start-up, before anything is listening.

Today PreferenceStore only reports save failures. exchangeNoting builds a `notify` closure when a store newly starts failing and there is a failure handler, and setFailureHandler replays a failure that is already pending. A file that is moved aside probably reaches the log and nothing else. I plan to follow the failure pattern closely. A pending `setAside_` is kept under the mutex, and the plist reader records it when it moves a file aside. exchangeNoting chains onto any failure notice already in `notify` rather than replacing it, so both notices run outside the lock. setSetAsideHandler hands over whatever is pending, because start-up damage is found before the shell installs its listener.

Each setting aside is taken with std::exchange, so the same copy is never reported twice. If no handler is set yet, the pending value stays where it is. That means only the latest copy survives until a handler arrives. A test should check three things. A listener set after start-up hears about the copy exactly once, with its real contents. A later save does not repeat the notice. Damage that happens at runtime produces a second, different copy.